Every face of the program (the Qt window, the web page, and the recording window the tests drive) walks the layout table itself. Each decides for itself which control to make, which array to add it to, and which background to paint. Each also raises events by calling the logic's handlers directly. The copies can drift apart, for example in how a disabled colour button's click is dropped. Tests then stop proving what the real faces do. I want one shared description of how the window is built and how its events reach the logic. Each face should only say how to make its own kind of control.

Today the recording Form's constructor loops over ui::layout::controls() and switches on entry.array. It makes a recording Label, CommandButton, ListBox or PictureBox from layout::controlName(entry), applies entry.background where set, and adds the control to the matching array on controls. Text1 is skipped. The owned controls sit in three typed vectors plus a lone picture pointer. Events go straight to controls.handlers: clickColour checks Command1(button).Enabled() before calling Command1_Click, and the other clicks and the key call through without any check. The Qt form has its own copy of this same loop with its own connects. So the build rules and the event rules live in every face rather than in one place.

The fix is to move the loop into shared code that asks each face to make controls. I want the recording Form to derive privately from ui::FormFactory and have its constructor call ui::buildForm(controls, *this). The factory hooks makeLabel, makeButton, makeList and makePicture each return the base-class control. The recording versions hand back recording subclasses, so the existing static_casts in colour(), header() and the other accessors still hold. makeTextBox returns nothing, because the recording face has no text box to keep. Control constructors now take the layout entry instead of a name, and PictureBox no longer needs a separate height argument. Whatever the base classes read from the entry, such as name, height and possibly background, is theirs to read. I still need to check where the background is applied now, because this file stops doing it.

Events should go through the shared form too: raiseLoad, raiseClick with the array and index, and raiseKeyDown. Then the recording face exercises the same path the real faces use. The comment on clickColour still promises that a disabled button raises nothing. That guard moves out of this file, so I need to confirm that raiseClick on Command1 checks Enabled(). Otherwise tests for disabled colours would quietly start failing or, worse, stop meaning anything. I also need to check whether raising copes with no handlers being set, since the old calls here assumed they were.

For ownership, I store every made control in one vector of shared_ptr<void>, built from the typed unique_ptr. The shared_ptr keeps the right deleter, so the three typed vectors and picture_ collapse into owned_. picture() can then read controls.Picture1 instead of a member of its own. A small template, make<Control>, covers all four kinds.

I also want the build order to be visible to tests. The `made` vector records a pointer to each layout entry as it is made, including Text1 entries through makeTextBox. A test can then compare it against layout::controls() and pin that buildForm visits every entry, once, in table order. I am adding action(k) alongside colour(k) so tests can reach Command3 buttons as recording buttons.

Other faces change in step. The Qt form takes on FormFactory and replaces its ControlArray members with accessors over controls_. The web form's controls are built from the entry, with jsMake given the array's name. Tests should check these things: made matches the layout order; a disabled colour click raises no handler call while an enabled one does; clickAction, clickLabel and key reach their handlers; entry backgrounds still appear in shownColour after building; and picture() is the same object as controls.Picture1.